The warm session pool only pre-makes sessions with default options: no limits and the host's network. Any caller asking for limits or a private network gets no warm session and pays the full cost of account search, home creation and su. We want to be able to keep ready sessions of a chosen option set, so those callers are served quickly too.

Today WarmSessions::take refuses when options.limits.any() is true or options.network is false. The refill thread calls TerminalSession::create(pool_, {}), so only default-shaped sessions ever exist. The fix is for the pool to carry one SessionOptions "shape". That shape is given at construction and defaults to {} so existing callers keep today's behaviour. The thread builds sessions with it, and take hands one out only when the requested options equal it. Keeping one shape per instance is simpler than mapping many shapes in one pool, and callers wanting several shapes can hold several instances.

To compare whole options I need equality on SessionOptions, which means defaulted operator== there and on sandbox::Limits. If either gains a member without equality, this breaks at compile time, which is good. The shape_ member must be declared before owner_ so the initializer order matches. Tests should check three things. A default-constructed pool still serves {} and rejects options with limits. A pool shaped with limits or network=false serves exactly that shape and rejects {}. And sessions it makes really carry the shape.